The resource loader can load strings, dialog templates, menus, bitmaps and icons from a module's bundle, but it has no way to load tool bars. Programs ported from Windows that build their tool bars from a resource id have nothing to call. The loader should read a tool bar's description by id, from a given module or by looking the id up, just as it does for menus. It should report a file that is missing or unreadable as a failure.

Today the header declares a menu's loaders in two forms. LoadMenuDescription takes a module and an id, and its bare-id overload finds the module through moduleFor on the menu's bundle path. I want tool bars handled the same way. The bundle gets a toolbars/<id>.toolbar entry, which goes in the layout comment at the top of the header. That comment points to platform/toolbar_text.h for the format, and the header needs that include. The implementation reads the bytes with readResource and hands them to ParseToolBarText. A file that exists but fails to parse sets ERROR_INVALID_DATA, so callers can tell it apart from a missing one. I could also add a function that builds a finished tool-bar widget, as LoadMenu builds a QMenu. I'm keeping to the description, though, because the images come from the strip bitmap through ImageList, and the caller decides how to build the bar. The comment should say that.

Tests should check three cases. A well-formed file loads from the explicit module and through the id lookup. A missing file gives nullopt. A malformed file gives nullopt with ERROR_INVALID_DATA set.